The include-limit error messages hard-code "16" and "10000" instead of reporting the actual limits. If someone changes maxIncludeDepth or maxIncludes, the messages become wrong and mislead users about which limit they hit. The messages should always state the real configured values. While in this area, it would also be good to drop dead parser code and fix a stray space in the string-identifier check.

In include, the parser throws a SyntaxError when owner_.active_.size() reaches maxIncludeDepth, or when the incremented includeCount_ exceeds maxIncludes. The message texts, though, spell out the numbers as literals: "includes nested more than 16 deep" and "more than 10000 includes in one conversion". Nothing ties those literals to the constants, so changing a limit silently leaves the messages stating the old one. Rather than keeping the numbers in sync by hand or adding a comment, I'll build the strings with std::to_string of the constants themselves. SyntaxError probably accepts a std::string here, since other call sites already concatenate into a string, but I'll check. The checks and their thresholds stay exactly as they are, so a test only needs to confirm the message reports the constant's value. If the current limits are 16 and 10000, the text stays the same.

Two small cleanups come along. expectWord appears unused now, so I'll delete it, but I need to grep the parser to confirm there are no callers before doing so. I'll also remove the stray space before the closing parenthesis in the '*' suffix check on string identifiers. Neither changes behavior.